ReadRawPiece works by temporarily setting a member flag on the stream and then calling the ordinary ReadPiece. This hidden state leaks into NextLine and is fragile. The raw-versus-cooked line cutting should be an explicit part of each read call, so every read behaves predictably.

Right now NextLine takes a bool pieces, and the raw behaviour (end a line only at LF and keep its end) is driven by the member m_rawLines. ReadRawPiece sets that member to true, calls ReadPiece with the deadline, and then resets it to false. The mode is therefore object state, not an argument. A read that is entered some other way during the call, or a future early return, would see the wrong mode. The mode also does not show up in the signature of NextLine.

I'll replace the bool with a small enum that has three values: whole lines, pieces, and raw pieces. NextLine derives pieces and raw from it locally, and m_rawLines goes away. Three modes in one enum are clearer than a second bool, since raw only makes sense together with pieces. ReadRawPiece then calls NextLine directly. I'll also factor the time_point-to-milliseconds conversion into a helper so the two deadline overloads share it. A test should check that a raw read keeps CR/LF and splits only on LF, that a normal ReadPiece still splits on a bare CR afterwards, and that ReadLine is unchanged.